Running the windowed tallyquest program with --help or --version does not give a quick answer on the terminal. Today it builds the Qt application first, so on a machine without a display, or in a script or over ssh, it fails before saying anything. It should print a short usage text or its version and exit successfully, and it should not need a display to do so. This matches what tallyquest-report already offers.

Right now main in the windows program hands argc and argv straight to QApplication, and that needs a platform plugin and a display. Any request for help or a version gets caught in that step: with no display the program aborts before it can write a word. So the options have to be checked before QApplication is built. I'll scan argv for "--help", "-h" and "--version", print a fixed usage text to stdout or "tallyquest " followed by TQ_VERSION, and return 0. Parsing with Qt's QCommandLineParser would look tidier, but it generally wants an application object, which brings back the dependency I'm trying to avoid. The usage text should describe the program's behaviour: the window, the DESIGNATION.htm report, where the report goes, and the TALLYQUEST_SNAPSHOT environment variable. It should also point to tallyquest-report for runs without windows. Whichever of these options comes first wins. Other arguments still go to QApplication as they do today.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a timeout around it. It should check for exit status 0, that help output starts with the usage line, and that the version line is exact. That test only makes sense where the windows binary is built, so it needs a build guard, and the build probably has to pass the binary's path into the tests.